Sizes reported for sparse and compressed files are wrong. Today a file that is mostly holes, or one that NTFS compresses, shows its full allocated length as the space it uses, so a 300 MiB sparse file with 256 KiB written shows as 300 MiB on disk. The scanner should report the clusters actually in use for such streams, including zero for a stream that is entirely hole. To pin that behaviour down, the test record builder has to be able to produce sparse and compressed non-resident data attributes.

The test record builder's NonResidentData always writes a 64-byte non-resident header (kNonResidentHeader). It names the stream at that offset and aligns the run list after the name. The flags word at offset 12 and the compression unit at offset 34 stay zero, so every stream it builds looks neither sparse nor compressed. Sparse and compressed attributes carry an extra 8-byte total-allocated field at offset 64, which makes the header 72 bytes. The builder cannot produce that shape, so the parser's new handling of it cannot be tested.

I add flags, compression_unit and an optional total_allocated to NonResidentDataSpec. When total_allocated is set, the header length grows by 8 and that length goes into the name-offset word at 10. The name is placed after the longer header, and runs_at is aligned past it. When it is unset, the layout stays as before, so existing tests keep their bytes. I make total_allocated optional rather than using a sentinel value, because a test needs to be able to write 0 (an all-hole stream) and also a negative value. Flags and compression unit stay independent of total_allocated. That lets tests build the odd combinations, such as a sparse flag with no 72-byte header, or the field present without sparse or compression bits.

The tests should pin down several cases. A sparse or compressed stream with the field reports that field, even when it is 0. Either the compression flag or a nonzero compression unit alone counts as compressed. A header without the field, a stream with neither bit set, or a negative field all fall back to the allocated length. SumUnnamedData should add these figures across extents.